Many SetProperty handlers and helpers repeat the same lines by hand: a null check, a bounded read of floats or integers, and a demand for an exact count. Collapse these repeated copies into one shared form so the checks stay uniform and easier to maintain, with no change in behaviour.

In QwiImageList::SetProperty, both imagesize and imagealloc return kDomainError when value is null. They then read up to two numbers with get_n_floats or get_n_integers and return kLengthError when the count is not 2. The same block is pasted into QwiGrid, QwiVisbase, QwiImage::Resize, QwiMenu's popup and QwiSplitter's limit. A drift in any one copy would make the error codes differ between properties. I am adding qwi_exact_floats and qwi_exact_integers to the shared helper file. Each keeps the order of checks: null first, then the reader's own error code, then the exact-count test. Each caller becomes a single line.

Callers that accept a variable count cannot use the exact helper. Those are where (2 or 4 values) and the range read (up to 2), and they get their own readers. A test should pin down, for imagesize and imagealloc, that a null value still gives kDomainError and a one-element or three-element value gives kLengthError. It should also check that a well-formed pair still reaches Reload or the size calculation.